Laying out a section spends more time than it should in two hot spots. It looks up a font measure for every run, even when neighbouring runs share one font object. It also builds byte-by-byte prefix widths through a loop the compiler handles poorly. Layout runs constantly during editing and reflow, so this cost shows up directly. The wanted outcome is faster layout with exactly the same widths and prefix sums.

Today the Layout constructor calls root.Measures().For for every entry in FontRuns, even when consecutive runs point to the same TMyFont. Each of those lookups probably costs a map search. The prefix loop then goes through FontMeasure::Advance one byte at a time and writes the running sums into out. An existing comment already hopes the compiler keeps those locals in registers. That is unlikely while the slow path for a byte never seen before sits inside the loop. My plan is to remember the last font pointer and reuse runs.back() whenever the next run has the same font. I compare pointers, not descriptors, because that costs almost nothing. It does miss runs that have equal fonts stored as separate objects, and that is acceptable.

I also want a FontMeasure::PrefixSums method that reads the advances table directly and sends only kUnknown entries to Measure, marked [[unlikely]]. The constructor calls it at most once per run and sets i to end afterwards. A run whose end is not past i gets skipped. The existing clamp means a run start beyond the text end is bounded by t.size(). A test should check that the prefix sums are identical for mixed and repeated fonts, for empty runs, and for bytes that are measured for the first time partway through a run.